The tests for RunInstallEntries are five separate tests that each build a fake runner, set it up and compare the recorded events, so most of their text is repeated setup. The fake also needs a throwaway subclass just to express "already stopped before anything runs", because its stop flag only turns on once something is recorded. I want the same behaviours covered in a form where each scenario is one short, readable row that is easy to extend. Any failure should still say which scenario broke. The wider test suite is being trimmed the same way.

Today FakeRunner records every call through a private Record helper. Once the number of events reaches stopAfter, Record sets a stopped_ flag that Stopped and Pause then read. The flag is only set inside Record, so a runner with nothing recorded always reports not stopped, even with stopAfter at 0. That is why the "stopped before the start" test has to subclass FakeRunner as AlreadyStopped and override Stopped to return true. The five tests each build their own runner, set failing and stopAfter by hand where needed, and compare against an expected event list.

I want to make the stop condition a pure function of the events: Stopped returns whether events.size() is at least stopAfter, and Pause records its event and then returns the negation of Stopped. For every positive stopAfter this behaves exactly as before, because the old flag turned on at the same count and never turned off. At stopAfter 0 it now reports stopped immediately, which is the behaviour the subclass faked. So the subclass, the flag and Record can all go, and StartAndWait and ReportStartFailure push straight onto events.

With the fake that simple, the scenarios fit one table-driven test. Each row holds a description, the entry list, stopAfter, the expected count of started entries and the expected events. The loop builds a fresh FakeRunner per row and puts the description in SCOPED_TRACE, so a failure still names its scenario. I considered keeping separate TEST bodies and just removing duplicated lines. But the bodies differ only in data, and a table makes the next case, such as a stop at some other point, a one-line addition.

Setting failing to {"missing"} in every row is harmless, because rows without a "missing" entry never match it. Rows that should never stop pass SIZE_MAX explicitly rather than relying on the member's default, whose declaration I should still check. The five failed attempts at two-second pauses are built once by a small helper, and the "cannot start" row appends the one-second pause, the report, "run b" and its pause to it. The empty-list case, previously tacked onto the already-stopped test, becomes its own row.

The rows pin down what the old tests did. Three entries run in order, each followed by a 1000 ms pause, and all three count as started. A missing entry is tried five times with 2000 ms pauses, then gets the 1000 ms pause and a report, and the list continues, giving 1 started. Stopping during "run a" (stopAfter 1) still records the pause that follows, starts nothing more, and counts 1. Stopping on the second retry pause (stopAfter 4) ends with no report and 0 started. Stopped at the start, or an empty list, records nothing and counts 0. I need to check each expected event list against when Pause returns false, especially the stopAfter 4 row, where the fourth event is the pause itself.

This fits a wider trimming of the Windows-side tests. There, tests already covered end to end (stored settings, removal, the built-in player fallback) or by unit tests are dropped, and the remaining ones are tightened. That work is in other files. In this file only the fake and the RunInstallEntries tests change, and RunInstallEntries itself and the EntryRunner interface stay as they are.